Some SDK headers are missing names from the generated tables. routprot.h, for example, defines MS_ROUTER_VERSION only under #if MPR50. That define comes from its prerequisite, and the plain SDK read never sets it, so those names are never collected. Several SDK device headers also fail in every user-mode probe context: ntddser.h, ntdd8042.h and tdi.h need kernel-mode types, and ntddvol.h and ntddtape.h redeclare what windows.h declares. Their values therefore never get measured. These headers should be read and probed the way real code uses them, so that their names reach the tables.

Today the tool reads three groups: sdk, ddk and gl. Each group is a generated C file of #include lines that gets preprocessed. A HeaderReader then walks the output, and every macro and enumerator it finds goes into candidates. The sdk group includes windows.h and then every top-level header, with no defines of its own. So any #if on a macro that only a prerequisite sets is false, and the names guarded by it never become candidates. The prerequisite table already records a prerequisite's defines, includes and headers for the probing stage. The reading stage ignores them.

I could put the defines into the sdk group itself, but that would change how every other header in the group preprocesses. I would rather add one extra group per prerequisite that has defines; prerequisites with no defines are skipped. Each such group is named "sdk+" plus the prerequisite's key. Its includes are windows.h, winsock2.h and ws2tcpip.h, then the prerequisite's includes, then its headers. The defines are written as #define lines before the includes. Group gains a defines vector and a keep set. Because Group is built by aggregate initialisation, the existing sdk, ddk and gl groups need two more empty braces.

These extra groups pull in windows.h and the prerequisite headers again. Everything from those files is already collected by the plain sdk read, and recollecting it under a different prelude could add duplicate or conflicting candidates. So keep holds the prerequisite's own headers, and a small kept predicate filters on candidates.headerOf(file). An empty keep set accepts everything, which leaves the existing groups unchanged. The filter has to apply in three places: the onRetire callback (a macro that is redefined keeps its old file), the final macro sweep and the enumerator sites. The _WIN32_WINNT sanity check compares g.name to "sdk" exactly, so the new groups never trigger it.

The second need is in probing. Today headers outside ddk/, GL/ and KHR/ try contexts {0, 1, 2}. The ddk/ headers start at 3, which is probably the ntddk.h context. The device headers that need PHYSICAL_ADDRESS, PKINTERRUPT or UNICODE_STRING, or that clash with windows.h, compile the way drivers include them: after ntddk.h. I append 3 last rather than first, so headers that already succeed in a user context keep their first choice. ddk/ and GL/ headers still overwrite order with their own lists. The prerequisiteOf branch after that may adjust order further, and I should check how it combines with the longer list.

In other files, tableLine now rejects expansions where a name is directly followed by a number. Those are assembler hints or compiler syntax, and reading more headers can bring more of them in. mapitags.h joins the mapidefs prerequisite, and dbghelp gets an entry for psdk_inc/_dbg_common.h. Neither of those has defines, so neither gets an extra group.

A test should pin down that MS_ROUTER_VERSION from routprot.h becomes a candidate attributed to routprot.h. It should also check that no name from windows.h or the prerequisite itself is added again by the "sdk+" group. Finally, a name from ntddser.h or tdi.h should get a value through the ntddk.h context, while headers that already probe fine in contexts 0 to 2 still pick the same context as before.